The status-bar reading takes the displayed tool as a bare byte, and the instruction table and command availability switch on magic numbers like 15 or 22. A renumbered tool would silently show the wrong instruction or enable the wrong commands. The tool should be carried by its kind, not a number.

Today ReadingInput stores tool_kind as a std::uint8_t that defaults to 0. Session::reading fills it by casting displayed_tool() to a byte. names::instruction then switches on literals: 0, 1, 2, 3, 6 and 15. The command code does the same thing, with TOOL_SWITCH arguments like 22 and a read-only test of kind >= 17 that excludes 19, 20 and 21. Nothing links those numbers to the tool enum, so renumbering the tools would break all of this without a compile error. I'll make the field editor::model::ToolKind, defaulting to NewBlock, which is what 0 meant. instruction will take a ToolKind too.

Command keys still carry a byte, so converting back there goes through tool_kind_of. A byte past the last kind needs a deliberate answer. The tool_kind.hpp include moves to editor/model, so the tools code has to be pointed at it. Tests should check that Route gives the routing text and that Select and NewImage give nullopt.